Values from outside (report attributes, catalog fields, sysfs) go into logs and messages at full length. A hostile report can hold a 60 MB attribute and bury the surrounding events. Such values should be shown only up to a sensible length, with a mark when cut. The yes/no answer read from the terminal should also be logged with control characters escaped, so it stays one entry.

Right now `visible` escapes control characters, invalid UTF-8 and backslashes, but it copies the whole input. One huge value can swamp a log. I'll bound it inside `visible` itself with a defaulted `max_bytes` parameter, so existing callers get the cap without edits. The default is 1024 bytes, just above the 990-character image file names, which are the longest values that are not forged. The limit counts input bytes, not output bytes. Counting output could cut an escape in half, while counting input lets me stop only on a character boundary. Before emitting a sequence I check whether `i` plus its length, with an invalid byte counted as 1, would pass the limit. If so, I append "..." and stop.

`nfwu_yesno` logs the raw answer today. I'll pass it through `visible`, keeping its trailing newline, so a stray carriage return or escape sequence can't split or fake entries. Tests should cover these cases:
- input of exactly the limit gets no ellipsis;
- one byte more gets an ellipsis;
- a multibyte character straddling the limit is dropped whole;
- an answer containing "\r" is logged as a single line.